Archive numbering depends on what else has already run in the same process. The archive counter is held for the whole process, and starting the main program does not reset it. So if an earlier run in the process has archived something, the next program start writes its first archive under a higher number instead of 00000001. The sample-data archive and restore check expects ARCHIVE/00000001.BH and passes only when it runs first. Every program start should number its archives from 1 again, whatever ran before it, so that archive file names are predictable.

The menu test for archiving and restoring the demo data sits before the designer-configuration test. During its run it checks that archiving creates ARCHIVE/00000001.BH and that restoring removes it. It passes only because it is the first thing in the process to archive anything. The designer test archives too and leaves files in ARCHIVE. After it runs, the next archive number kept in the archive-period code has moved past 1.

The cause is that the counter is held for the whole process and RunMainProgram does not reset it. A real user starts the program once per process, so the state carries over only when there are several starts in one process, as in the tests. Still, the program's start is the correct place to set the numbering back. If the reset went into the test, or into a test fixture, a later test that starts the program could hit the same problem again. The program's own start is what should decide where numbering begins, so RunMainProgram, or whatever it calls during setup, should reset the counter to 1 before any menu is built. I still need to check where the counter is defined and whether anything else reads it before the main window is shown.

I considered another option: work out the next number from what is already in the ARCHIVE directory. That would change how the archive code works and could break restore, which looks the archive up by its number. Putting the counter back at start-up keeps the existing numbering scheme and only removes the leftover state between starts.

For the test, I move the sample-data case after the designer case so the real order exercises the leftover state. I also set NextArchiveNumber() to 5 explicitly before calling RunMainProgram, with a comment saying this mimics an earlier start. That way the test does not depend on gtest's ordering or on how many archives the designer test happens to make. The test needs the archive-period header for that accessor. Its expectations do not change. After archiving, income.dbf and sales.dbf differ from the copies, and ARCHIVE/00000001.BH exists. After restore, that file is gone and the tables match their originals apart from the date bytes that Undated blanks. There are seven prompts with the same texts as before.

One edge case is that the designer test, which now runs first in file order, should not depend on the counter either. It only checks that ARCHIVE holds some bytes, so a reset at start does not affect it. Another is that restore has to find the archive under the number it was written with. Because both the archive and the restore happen inside one program start, resetting only at start leaves that pairing alone.

What the test should pin down is this: even when the process-wide counter holds a stale value from an earlier start, a fresh program start writes its first archive as 00000001.BH, and restore finds and removes that same file. Seen prompts at positions 1 through 6 are checked, so a numbering mismatch that made restore fail would also show up as a wrong message, not only as a missing file.